The name-tree code and its comments still describe the cells that principal-group attachment leaves in the bond matrix as "temporary bond codes 5 and 6", restored as "7 and 8". Those raw numbers say nothing about what the cells mean, and they no longer fit a bond-cell vocabulary with names such as rerouted, restored and extra-attachment. Readers of the name tree, and of the tests set up on hand-made parent state, should find these cells described by their role, not by magic numbers. The flag in FunctionalParentRoot, which is named by a single letter, should also say what it stands for.

The file header says that the name tree undoes "the temporary bond codes that principal-group attachment left". In BuildBelow, the comment on the formamide rule says the nitrogen's substituents were moved onto the carbon "as temporary bonds". The header file describes HasTemporaryBondNeighbour as a check for "code 5 or 6", and RestoreTemporaryBonds as restoring saved bonds "as 7 and 8". What these numbers mean is only written down in those comments. The tests match this: they write 5, 6 and 4 straight into Bond(...) and compare against 7, 8 and 4.

Behaviour does not need to change, only the vocabulary. I describe these cells as rerouted bond cells, because that is what they are: bonds moved to another atom by the formamide rule and other attachment steps. The restored ones become restored bonds. In the tests I use the named cell values Cell(BondCell::kReroutedSingle), kReroutedDouble, kRestoredSingle, kRestoredDouble and kExtraAttachment, so the tests include the bond-cell header. I keep the function names HasTemporaryBondNeighbour and RestoreTemporaryBonds as they are, so that callers elsewhere do not churn. The header comment for RestoreTemporaryBonds now states the pairing rule exactly: each rerouted cell is cleared, and for each one the next saved bond, in the order saved, is written back as a restored bond.

In FunctionalParentRoot, the single-letter boolean e decides whether BondOrder becomes 13 (codes 157 and 165 are excluded), whether esterParts is set, and which branch runs. I rename it to functionalForm and add a comment. The comment lists the three cases the condition covers: no attachment atom, a linked group with code 19 or 22, or a key-atom code with AuxAtom1 set. The condition itself stays exactly the same, since this is only a rename.

The existing tests should keep passing unchanged in substance. When there are more rerouted cells than saved bonds, all the rerouted cells are still cleared and an extra-attachment cell is left in place. Saved bonds are restored in order, symmetrically in both directions, and the list is emptied afterwards. When BuildNameTree meets a rerouted double bond to the chain, it gives a node with BondOrder 2 and leaves no rerouted cell behind. Those tests now state their expectations with named cells instead of digits.